The document object still exposes chart state directly: operation mode, object and selection lists, resource names and creation helpers. That state now belongs to a separate state holder reached through the document's GetState(). The term history test, and the other chart tests, must reach it there so they keep compiling and keep checking the same behaviour.

This test loops over cases. For each one it sets the mode, the operation and the state on doc->GetOperation(), then asserts that the mode and operation took effect before typing into the term field. The operation state no longer lives on the document itself. It sits in the state object returned by GetState(), so these calls have to go through doc->GetState().GetOperation(). I could add a forwarding GetOperation back onto the document, but that would keep the old, broad surface alive. Routing every call through GetState() keeps the document's responsibilities narrow and matches how the other chart tests are being moved.

Nothing else in this test changes: the cases, the edit text, the selection and what is asserted all stay as they are. The test should still pin down that the mode and operation actually land before the delete is tried. Includes moving, such as CommandIds now under menus, happen in other tests and probably need checking here as well.